Reading the first lines of a file is bounded today only by when those lines end. A file with no line end, such as a huge sparse or corrupt settings file of several gigabytes, is read to its very end before we give up. The reading should stop at what the wanted lines could need at most: `count` lines of `longest` bytes, each with its CR LF. A line still open at that point ends there, and nothing past it is read.

Right now `readFirstLines` hands `lueLohkoittain` a callback that feeds 4096-byte chunks to the `Rivittäjä` and keeps asking for more until `valmis()` says the wanted lines are complete. `lueLohkoittain` loops on `read` until the callback says stop or the file ends. Cutting an overlong line to `longest` bytes keeps memory small, but it does not stop the reading. If no line end ever arrives, every byte of a 4 GB file goes through `read`.

I'll give `lueLohkoittain` an optional byte limit, `enintään`, defaulting to `SIZE_MAX` so other callers keep their behaviour. It counts bytes read and caps each `read` at `min(buf.size(), enintään - luettu)`, so it never overshoots the limit. EINTR still retries, and errors still go to `heitäSyy`. `readFirstLines` passes `count * (longest + 2)`, the lines at their longest plus CR LF. Putting the limit in the reader is better than having the callback count bytes and return false: a callback cannot make the last `read` smaller, so it would overshoot by up to a chunk. Because the limit hits before the line's end arrives, an earlier test expectation changes: `pitkä + "\r\nz"` with `longest` 10 now yields only the cut line, not "z". `loppuun()` still has to close off a line that is open at the bound.

The header comment should state the bound, e.g. 589,842 bytes for nine lines of 64 KB. Tests should pin down edge cases at exactly 10 bytes (count 2, longest 3), where "k" is kept or dropped depending on where the CR LF falls. Another test should resize an empty file to 4 GB and check the growth in rchar from /proc/self/io. The helper that reads rchar moves into a shared test support header so the settings test can use it too.